The PDF reader always extracts every page and runs the pages' text together with nothing between them. Users coming from pdftotext want to pick a page range on the command line (--first-page, --last-page, counted from 1) and optionally get a marker between pages. In plain text that marker is a form feed, in RTF a page break and in HTML a rule. This lets them pull one chapter or split the output per page.

Today ProcessPages stops walking the tree at kPDFMaxPages by looking at FPages->Count(). LoadDocument also uses FPages->Count() == 0 to decide whether to fall back to scanning objects in file order. Once pages outside a range are skipped, the stored count no longer tells how many page objects were met. So I keep a separate FPagesSeen counter and increment it in ProcessPage. It feeds the cap, the fallback test and an early stop once LastPage is passed, so the tree walk ends there. A range that starts past the end, like first page 9 of three, then reads nothing but still doesn't trigger the damaged-file fallback. ClearInternalLists has to reset the counter. I store FirstPage, LastPage and PageBreaks on the reader with 0 meaning no bound, set them from the reader options, and parse the values as ints of at least 1.

For breaks, EmitPage already opens the sink at index 0. Before every later page I emit one markup with a form feed for text, \page for RTF and <hr> for HTML. Indices count emitted pages, so the first page of the range gets no leading break. The CLI rejects a last page before the first page. Tests should pin the single-page range, a range past the end giving empty output, the form feed placed only between pages, the HTML rule and the ordering error.